In Lusha's last phase the scripted climb up the ledges goes wrong in mid-jump. Once her rising feet pass a ledge, the climber treats that ledge as already reached and aims for the one above it, even when the jump will not carry her onto it. She should keep heading for the rung over the surface she actually jumped from, so the fight can be won from the top of the ledges.

Right now Climb works out the next rung from player.lastY + kHalfHeight every frame. It checks that height against the target ledge's top plus 6. It then takes the first ledge whose top lies more than 6 above that height. On the ground that is right. In the air, her feet rise past the next ledge's top, and then the ledge over that one becomes "next". The aim changes partway through the jump, though she has landed on nothing. Once the climb simulation plays out exact landings, a jump that peaks a few pixels short falls back past the ledge, so this drift matters.

My fix is to keep the feet height from the last frame she was on the ground, and to use that stored value in both comparisons. I update it only while onGround is nonzero. I put it at file scope because Climb holds no state of its own. One risk is that the stored value goes stale if Climb is not called on every grounded frame. A test of the last phase should check that she really climbs higher, and the highest-stood trace helps show that.